The Hebrew/civil date converter still handles weekdays and years in a loose way. Weekdays travel as raw ints, either as 1..7 or as running counts that get reduced only at the end. Year types travel as "length codes" (30..80) that stand in for the real day counts of 353..385. The result structs also carry a bare month-name index. All of this makes the conversion code and its callers easy to get wrong. The results should carry a real weekday, a real Hebrew month and proper date values, and the year should be classified by its actual length in days. The conversions must give the same results as now.

Right now a weekday in this file is a plain int. `walkHebrew` adds days to `weekdayCount` without bound, and `hebrewToCivil` builds a `weekdayCount` from the Rosh Hashana weekday minus one plus the day offset. `weekdayOfCount` folds these counts back to 1..7, with 0 becoming 7, when the result is built. `classifyYear` works out the distance between two Pesach weekdays by hand, adding `daysInWeek` when the difference is negative, and returns a length code. Callers then turn that code into a leap flag through `isLeapCode` (the code is at least 60) and into a day count through `yearLengthOf`. It works, but the modular arithmetic and the code-to-length mapping are repeated in several places, and every caller has to remember which int means what.

The calendar layer now provides a `calendar::Weekday` that wraps on its own. It adds an int to a weekday and returns a weekday, it subtracts two weekdays to give a distance, and it exposes `number()` for display. It also provides `calendar::yearLengthOf(distance, leap)` returning days directly, `isLeapLength`, `HebrewMonth`, `HebrewDate` and `CivilDate`. Given those, I can drop the length code entirely. `classifyYear` returns the year length, `monthsOfYear` takes that length and gets the leap flag from `isLeapLength`, and `hebrewYearFacts` stores `yearLength` and builds the months from it. `isLeapCode` and `weekdayOfCount` go away. I could have kept the int weekdays and wrapped them at the boundaries only, but then the running-count idea survives inside the walk, and that is exactly the thing that is easy to misuse.

`PassoverStep` and its `weekday` field stay as they are, so I convert explicitly with `calendar::Weekday(pesach.weekday)` wherever a step's weekday enters the converter. In `civilYearFacts` I store the converted Pesach weekday once and reuse `facts.pesachWeekday` when classifying the later year. Rosh Hashana weekdays are probably already typed, since I use them directly.

The weekday arithmetic needs care. Previously `hebrewToCivil` used `roshHashana.weekday - 1 + days`, counting from the day before 1 Tishri. With a typed weekday I write it as `roshHashana.weekday + (days - 1)`, which is the same value once wrapped. `walkHebrew` simply adds `days` to the weekday. I need to check that the addition operator handles the offsets that occur here. For `hebrewToCivil`, `dayOfYear` is probably at least 1, so `days - 1` should not go below zero, but I should check how `Weekday` treats a negative offset. `classifyYear` relies on the subtraction operator returning a distance in 0..6, the same range the old code produced by hand. I want to confirm that, because an off-by-seven distance would pick the wrong year length.

The result types change too. `HebrewDate` becomes `HebrewDay`, holding the year, a `{month position, day}` date, the `HebrewMonth` from `months.nameOf` (no `nameNumberOf` step any more) and the weekday. `CivilDate` becomes `CivilDay`, made of a `calendar::CivilDate` and a weekday. So `hebrewDateOf` becomes `hebrewDayOf`, and both `civilToHebrew` overloads and `hebrewToCivil` return the new types. The header declarations must match this. The dialog code has to format weekdays through `number()` and Hebrew month names through `nameIndexOf`. The tests need small builder helpers and `.number()` comparisons.

As for testing, the existing conversion table should pass unchanged through the new types, and `YearsOfTheDialogExamples` should still see the same `yearLength` values. The Pesach-on-15-Nisan check should now compare against `HebrewMonth::nisan`. The round-trip sweep over every civil day is the strongest guard: it exercises weekday wrapping across month and year boundaries, including the branch where the walk runs past `monthCount` into the next Tishri.